Identifying the language of long documents takes too long. Most of the time goes into counting trigrams into the document table and then ranking it, and single-byte text is the common case. I want document analysis and ranking to be noticeably faster, especially for one-byte characters. The results must stay exactly the same, bit for bit: the same slots, counts, norms and scores as today. Existing language modules depend on the table's hashing and probe sequence, so neither may change. A faster path that drifts even slightly from today's results is not acceptable.

Every trigram window costs a call to HashNgram plus a call to FindOrAdd, and every lookup goes through FindOrAdd too. Both FindOrAdd and UpdatedNorm are declared in this header, and their bodies probably sit out of line in a source file, so the compiler cannot inline them into the hot counting loop. I plan to define both inline here, keeping their behaviour. A zero hash with a zero count still returns Slots[0]. The start slot is still the hash modulo TableSize, moved off 0 to 1. Counts still saturate at kMaxCount, and the norm changes only when the count actually changes. The step after probe k is still k squared starting at k = 0, so the second probe revisits the first slot. UpdatedNorm still forms the squares exactly in 64 bits and rounds once to float. The out-of-line definitions then have to be deleted from their source file, or the program will carry duplicate definitions.

For width 1 a window is exactly three bytes. I reason that HashNgram never reaches the folding part over three steps, so the hash is b0·4096 + b1·64 + b2, with 0 replaced by 1. I'll add an inline helper for that and have the counting code use it when width is 1. That claim depends on HashNgram's definition, so a test should check it against HashNgram for every three-byte input. There are only 2^24 of them, few enough to test exhaustively.

I considered changing the probe sequence or the table layout, but modules depend on this exact sequence, so I only make it cheaper to run. The counting side adds a byte-width fast path with a precomputed modulo and an integer norm. It also records occupied slots so that StartDocument and LanguageIndex::Rank can skip the full table scan, and falls back to the scan when the table grows. A test has to compare that fast path with FindOrAdd bit for bit, including the point where the norm crosses 2^24 and float rounding takes over.

I still need to check that every other caller of FindOrAdd and UpdatedNorm builds against the inline versions and sees unchanged results.